Opening a file that holds several alignments, such as the ramps of an interchange, has to let the user pick which one to work on. The Qt desktop has no window for that today. The choice is wanted as a modal window with the run's title, a prompt, one line per alignment, and the first line selected on opening.

- 确 定, a double click on a line, or Enter in the list chooses the selected line.
- 取 消, Esc, the close box, or Enter on a focused 取 消 chooses nothing.
- 确 定 with no line selected does nothing, and the window stays open.

The window must match its form description like the other windows do, and tests must be able to script it.

The windows test builds the main, about and two promotional windows and checks each against its form description. A switch over the control kinds checks each control's widget type, and the last case handled is the browser. The test's `FakeDesktop` scripts what the windows ask of the desktop: open-file answers, message boxes and opened URLs. Nothing there lets a run ask the user to pick one line from several. So a file with many alignments has no way to put the choice to the user.

I am describing the window as a form like the others: a prompt label, a list control, 确 定 as the default button with the accept-choice action, and 取 消 closing the window. The list gets the accept-choice action on double click. The real desktop services get a matching entry taking a title, a prompt and the lines, and returning the chosen index or nothing.

Going through services rather than constructing the window inside the run keeps the pattern `choose_file` already sets. Tests can answer it without a window. So `FakeDesktop` needs its own version, returning a scripted `list_answer` and recording the lines it was given. Otherwise any flow that reaches the chooser under the fake would call an empty function.

In the description test, the new window joins the list built from an empty title, prompt and lines. The switch gains a list case. The case should require a `QListWidget`, and single selection as well, since a run wants exactly one line back.

The subtle edge is Enter. `build_form` currently sets `autoDefault` only on the default button. So if the user tabs to 取 消 and presses Enter, the dialog's default 确 定 fires and a line gets chosen: the opposite of what the user meant. Making every push button auto-default makes Enter press the focused button and fall back to the default one otherwise. This also touches the about and promotional windows' buttons. I need to recheck their tests, probably harmless since the about window's buttons both close. Enter inside the list itself I leave to the dialog's default button rather than connecting it on the list. I believe the item view passes Return on after emitting `activated`, and the test must confirm that.

Two other edges need care. With the selection cleared, 確 定 must not choose for the user and must leave the window open. A double click must also work, and Qt sees one as a click followed by a double-click press, so the test should send both.

The new test should drive the real list window through the real desktop services. A short polling timer finds the active modal dialog. From it the test records the object name, title, prompt, current row and selection count, plus the lines, so one string pins "xlfrm", the run's title and prompt, row 0 and a single selection. Then it applies one step.

The cases are 确 定 as opened, another row then 确 定, a double click on the third row, Enter in the list, 取 消, Esc, Enter on 取 消, the close box, and cleared selection then 确 定 then 取 消. For each, the test compares the returned index with the expected one. If a step leaves the dialog visible, the test rejects it and fails the case instead of hanging. Afterwards no modal widget may remain.

The Windows side needs the same form in its own description test. Its list control probably should be a notify, non-integral-height, single-selection list box. There, the click codes for a list differ from a static's.